The scratch settings-home helper knows which players the game setup should start with, and it should not. Storing both sides as computer driven is really a step of starting a computer-only game. Bench and test support should start such a game in a single step, so callers no longer have to remember to seed the settings first.

Right now the scratch settings home has a StoreComputerSides method. It writes kComputerDriven for both kLeftPlayerValue and kRightPlayerValue under kGameSection. The bench calls it right after constructing CDuelApp and then calls StartGame. Two things have to happen together in that order, and nothing enforces it. The helper that owns a temporary home and writes .conf files should not carry knowledge of the game's player setup. I'll move the two WriteSettingInt calls into the frame-driving start routine and rename it StartComputerGame, so that seeding always comes right before InitInstance and the answered setup dialog. Then I delete StoreComputerSides. WriteFile keeps its shape, and its comment now speaks of a single method that needs the application object.

This still needs the application object, because the settings file is named after applicationName. So StartComputerGame has to run after CDuelApp exists. It does, in both mains. Every remaining caller of StoreComputerSides, and the other benchmark main that builds a CDuelApp, probably needs the same switch. A test should pin down that after StartComputerGame the setup dialog was accepted, the window reached three ticks, and it did so with both sides computer driven.